Exporting a chart with "ovtool graphic --datei" to SVG, PNG or PDF should not go ahead when the saved drawing area is empty or negative. It should fail with a clear German message and status 1, and leave no output file behind.

Today SaveGraphicPicture and SaveGraphicPdf hand whatever width and height the document carries straight to the SVG, PNG or PDF target and then to DrawGraphic or PrintGraphic. A file whose area is 0 x 0, 500 x 0 or -5 x 408 therefore reaches the renderers unchecked. What happens then probably depends on the backend. It could be an empty or broken file, or a tile plan with no sensible pages. I want one check at the top of both export functions, before any target object exists. That is what lets the test insist no file is written. The check is CheckDrawingArea from OutputBounds.h, and it throws EOrvelin.

The header comments need to say that an area that is not positive throws, next to the existing EInOutError. SaveGraphicPdf should say it throws the same as SaveGraphicPicture. GraphicImage gets no such note, so whether it needs the check still needs a look. The test runs each of the three outputs with an empty area, a zero height and a negative width. For each it expects status 1, the message "Die Zeichnungsfläche W x H ist leer" on standard error, and no output file.